The three per-network card-display settings (networks 38, 51 and 70) sit as loose public fields on the report window. The display code spells out each network's rule inline. Group these settings into one place that owns the rule for "show this network's card in full", so the window class gets smaller. The display behaviour must stay exactly the same.

Today Tf_relat carries mascara_hipercard (default 1), mostra_cartao_38 (false) and mascara_cartao_70 (true) directly. exibe_cartao decodes them branch by branch. For 38 it shows the card in full when mostra_cartao_38 is set. For 51 it shows it in full when mascara_hipercard != 1. For 70 it shows it in full when mascara_cartao_70 is false. I'm moving these into an AjustesCartao held by the window and reached through Cartoes(), in const and non-const forms. The rule becomes a single MostraCompleto(rede) call, so exibe_cartao collapses the three branches into one. Networks 107 and 121 stay as they are. The helper must keep the same defaults. It must also keep the odd != 1 test for Hipercard: 0 and anything else besides 1 mean "show in full".

Anything that writes these fields needs updating. That means VerifMascaraNumCartaoHipercard and whatever reads the settings at activation probably still need a look, plus the header comment on that method. The existing listing test sets the three fields directly, so it moves to j.Cartoes(). Its expectations should still hold unchanged. It pins that 38 in full, Hipercard at 0 and 70 masked produce the same grid rows as before.